`poview render` writes a picture that does not look like what `poview view` shows for the same scene. The interactive viewer lights every view with its headlight, a light that shines from the camera, but the render uses only the scene's own lights. A scene with no light of its own, which is how the README writes one, comes out dark. Rendered pictures should match the viewer by default, headlight included. Users should still be able to ask for a render with only the scene's own lights, through a `--no-headlight` option.

Today `runRender` parses `--output`, `--size` and `--background`, brings up the display and the `QGuiApplication`, and hands `scene.root()` straight to `renderOffscreen`. It then PNG-encodes the image with a local `encodePng` helper that writes into a `QBuffer`, and then calls `writeFileAtomically`. Nothing adds the headlight the examiner viewer supplies. An unlit scene, such as a white cone under a perspective camera, renders close to black, while `poview view` shows it lit. That mismatch is the whole problem.

I don't want `runRender` to build lights itself. A `LitScene` wrapper, declared in `Headlight.h`, should take the root and a flag and expose its own `root()` with a light that follows each view's camera. The headlight has to be per view, because scenes hold several views with their own cameras. A single light placed above the root would shine from the wrong place in every view but one. The wrapper keeps that logic in one spot. The viewer-screenshot path being added for `poview view` probably needs the same lighting, so it can share the wrapper instead of duplicating it.

The PNG encoding also moves out. The screenshot path needs the same encode-and-write step, so I'll use a shared `encodePicture` from `PictureFile.h` and drop the local helper along with the `QBuffer` and `QByteArray` includes. The helper threw a user error quoting the output path when encoding failed. I still need to check that `encodePicture` keeps that error and takes the same arguments.

The new option is a plain switch, `{"--no-headlight", "", false}`, and the headlight is on unless `arguments.has("--no-headlight")`. The help text gains a usage line and an option entry, and its description now says the picture is lit as `poview view` shows it. The `LitScene` has to be built after the application exists and the display is reset, just before rendering.

Two tests should pin this down. The first renders an unlit cone twice at 100x100. With the headlight, the centre pixel's lightness should be above 100. With `--no-headlight`, it should be below 40. The second compares `poview view` screenshot frames against the render at 400x300 for the examples. A difference there would show the render's lighting has drifted from the viewer's.